Relayout of a scheme is slow: every pass rebuilds the scheme's icon list through SchemeIcons several times over, in bounds updating, moving, link ordering, address alignment, node merging and entry marking. We want the same layout results with far less repeated gathering on large sheets.

Right now UpdateSchemeBounds and MoveSchemeTo each call SchemeIcons(s) themselves. UpdateSchemeBounds gathers the list to check for emptiness and measure bounds, and MoveSchemeTo gathers it again just to shift every icon by dx, dy. Callers in the relayout loop already hold that list, so each call walks the sheet once more for nothing. I keep the existing signatures as thin wrappers that gather the list and forward it, so every other caller stays untouched. I add overloads that take a const std::vector<Icon*>& the caller vouches for as the scheme's current icons. The null-scheme guard has to sit in both forms. MoveSchemeTo's overload no longer needs doc, so it is marked unused.

The risk is a stale list. The caller must pass icons gathered after any creation or removal. UpdateSchemeBounds destroys the scheme when the list is empty, so an out-of-date empty list would be harmful. In RunRelayout the list is gathered again each iteration, and nothing before the node merge adds or takes away icons. The header needs the new declarations. Tests should confirm that the bounds and positions match the gathering form.